Several graphics test files each carry their own copy of the same colour constants and the same memory-device helper: a device, its drawing context, an hdc accessor and a picture read-back. The copies can drift apart. The tests should share one definition so each file keeps only what is specific to it.

In this test file, Memory builds a GMEMORY of 80 by 60 pixels and binds GRAPHICS& g to its drawingContext. It exposes hdc() and picture(), and it defines its own kWhite, kBlack, kRed and kBlue. The other test files define near-identical Memory structs that differ in default size, and the Shapes one has no hdc(), and the Curves and Lines tests each define a DcState-like struct plus a lambda that snapshots it. So I am moving the colours, the state snapshot and a MemoryCanvas base into the shared testsupport header, which already provides pictureOf.

Here Memory becomes a subclass of MemoryCanvas. The 80 by 60 size moves into the base-class initializer, and the draw<Object>() template stays, since only this file hands objects to device.DRAW. I considered making Memory a shared type or a type alias. Inheriting is the better fit because each file can keep its own size defaults and extra helpers. Because the base declares device before g, construction order is unchanged. The header now has to include gmemory.h and qualify graphics::GMEMORY. No test behaviour should change, so the existing pixel assertions should still pass as they are.